The round-2 boss keeps two packed words in its fight state. `sweep_target` holds x in its high half and y in its low half. `bob` holds the bob angle in its low half and the angle's step in its high half. Every reader and writer has to shift and mask to get at a value, so the sweep and bob code is hard to follow and easy to break. State dumps and comparisons also show opaque numbers. I want each value to live in its own named field. Every position, velocity and bob on screen must stay exactly as it is today.

Today `enter_sweep` and `land` seed `bob` as the speed shifted left by 16, so the angle starts at 0 and the step sits in the high half. `bob()` reads the angle as `(bob >> 1) & 1023`, which only touches bits 1 to 10, all in the low half. It then adds the high half to the low half and keeps the result in 16 bits. `sweep()` works the same way, except it always adds a fixed 48 to the angle rather than the step. Every 32 ticks `sweep()` also rebuilds `sweep_target` from `home_x` shifted up and `home_y()`'s low 16 bits. It subtracts `slot.x << 16` to get `dx`, and takes `vy` from the low 16 bits of `target - slot.y`.

The fix is to split the words into a signed target x, a 16-bit target y, a 16-bit angle and a 16-bit step. I'll write them as plain fields, not behind accessors like the existing `sweep_step()`. The struct's purpose is readable, comparable state, and helpers over a packed word would still hide what it holds. The same untangling is happening in the round-4 boss's bob words, so this matches that direction.

The crucial part is proving the split changes nothing. In `dx`, the old y bits land in the low 16 bits. After `>> 4` they are at most 0xFFF, and the `0xFFFFF000` mask drops them. So `((target_x - slot.x) << 16)` done in 32-bit unsigned gives the same `vx`. That includes the truncation of the high bits of `home_x`, since the shift after subtracting truncates identically. For `vy`, cutting `sweep_target_y - slot.y` to 16 bits matches the old low half. The angle must wrap at 16 bits, so I'll cast it back to `uint16_t` after each add. The sweep's fixed +48, which ignores the step, is left untouched. `land()` and `bob()` in the other file need the same rewrite. Any code that serialises, prints or compares `sweep_target` or `bob` probably needs a look too.

Tests should pin the motion, not the layout. Over many ticks of hover and sweep, slot y, `home_y`, `vx` and `vy` must match the values recorded before the change, including when the angle wraps past 0xFFFF. They must also match when the target x is left of the slot, so the difference is negative. One more check: a sweep started with a non-zero bob speed still advances the angle by exactly 48 a tick.